The parameterised test tables in this test file, the case lists passed to INSTANTIATE_TEST_SUITE_P for TextBetweenTest, CleanChapterTextTest and RemoveRemainingMarkupTest, get reflowed whenever clang-format runs over the file. The hand-aligned one-case-per-line layout, the continuation lines that line up under the case's opening brace, the comments that sit above specific cases, and the adjacent string literals that split escape sequences from following characters all get rearranged. That makes the tables hard to read and adds noisy churn to reviews. These three tables should keep their layout when the file is formatted. Everything else in the file should still be formatted normally.

Each of the three parameterised suites in this file ends in a long INSTANTIATE_TEST_SUITE_P call that passes testing::Values with a list of aggregate-initialised case structs: BetweenCase, CleanCase and MarkupCase. Each case sits on its own line. A few cases run onto a second line that is indented to line up under the opening brace, such as the "entities" CleanCase and one MarkupCase that carries an initialiser list of extra texts. Some cases have a comment directly above them, for example the note about "A<" not matching across the trail byte of 0x81 0x41. Adjacent literals such as "\x81" "A<b>..." are written as separate literals on purpose, so that the hex escape ends where it should. clang-format does not understand this tabular intent. It treats the whole macro call as one expression and repacks the arguments to fit the column limit. That wrecks the alignment and can move the comments away from the cases they describe.

The narrowest fix is to fence each table with clang-format off and on comments. The guards go right before each INSTANTIATE_TEST_SUITE_P and right after its closing line. TEST_P bodies, the struct definitions and the plain TEST cases stay under the formatter. Another option is a trailing comma or bin-packing settings in the project's configuration, but that would change behaviour for every file. It also would not reliably keep the hand-chosen continuation indentation. Disabling formatting for the whole file would be simpler but gives up formatting where it helps. Three fenced regions keep the exemption small and visible at the exact spot where it applies.

A few details need care. Each off comment needs a matching on, or the rest of the file silently stops being formatted. The on comment goes after the line that closes the Values call and the macro, so the closing parentheses stay in place too. The guards are comments, so they change nothing at compile time, and the case data and expected values stay exactly as they are.

No new test behaviour is involved. What I should check is that all three suites still instantiate the same named cases and still pass. Running clang-format over the file afterwards should leave the three tables byte-for-byte unchanged while still formatting the code around them.